The loan entry tests have two problems. One test pins an incidental limit: it expects the declining-balance instalment formula to throw a runtime error once the month count passes 16 bits. That ties the suite to an overflow detail rather than to anything a user relies on. Separately, the test for choosing an application works out the expected instalment label from the amount label with its own conditional, so the test repeats logic instead of stating outcomes. Each row should list plainly everything the form shows, so failures are easy to read and the test is easy to trust.

Right now the test class has a slot, decliningBalanceCountsMonthsIn16Bits, that checks InstalmentFormula::decliningBalance(32768, 32768, 0) formats as "1.00" and that decliningBalance(32769, 32769, 0) throws RuntimeError. That second check is the only reason the file includes the runtime error header. It asserts that month counting overflows at a 16-bit boundary. That is an implementation limit, not a rule of the loan screen. Keeping it means any widening or rework of the formula's arithmetic fails the suite even when every realistic instalment comes out the same. I am dropping the slot, and the include goes with it because nothing else here needs RuntimeError. Other code that depends on the formula's overflow probably still needs a look, but that is separate from this file.

The second problem is in choosingAnApplication. Its data ends with three columns: a QStringList of the three boxes (amount, payments, instalment), a bool for chkDeductMonthly, and a QString for lblloanAmt. The test body then derives the expected lblInstAmt text by checking whether the amount label ends with "($):". That conditional copies the currency-symbol logic the form is supposed to have. If the form and the test share a wrong assumption, the test passes. It also splits one screen state across four comparisons, so a failure reports only the first mismatch and hides the rest.

I could keep separate columns and add a fourth one for the instalment label. That removes the derivation but leaves four QCOMPAREs and a wide row. Instead I am folding everything into one QStringList column, "shown": amount, payments, instalment, the deduct-monthly state, the loan-amount label and the instalment label. The body builds the same list from the widgets, turning the checkbox into text with QString::number(isChecked()), which gives "1" or "0". Then it runs one comparison. On a mismatch QtTest reports the first index where the lists differ, with the actual and expected entries at that index. A comment on addColumn names the six positions so the rows stay readable.

Each existing row keeps its values. The level-payment row expects 12000, 12, 1055.63, ticked. The unknown deduct-monthly row expects 10000, 10, 1045.37, unticked. The no-sanction row expects "0.00" with blank payments and instalment, ticked. The advance row expects 8000, 4, 2000.00 with "Advance Amount(Rs):". The declining-balance row for company 2 expects 1037.92 with "Loan Amount($):" and "Installment Amt($):". Every row now spells out its instalment label, including the four Rs rows that were implied before. I am shortening the first row's name by dropping its "loan:" prefix, which only changes how it is reported.

The rest of the test stays as it is: it selects the register, opens a ScriptedPresenter, creates the entry, checks that cboLoanType is at index 0, and expects no message prompts. The checkbox encoding is the one awkward spot. A bool turned into a string is less typed than a separate column. But "1"/"0" is unambiguous and reads fine in a failure diff, and the gain from a single comparison is worth it.

What the test should pin down is the full visible result of choosing each application. That means the three numeric boxes, whether monthly deduction is ticked, and both labels with the currency symbol trimmed to match the company. Every expected value is written literally, and nothing is computed from another expectation.